The video view only draws the scale bar over the live picture. Users now place marks, bookmarks and notes, and can turn on a crosshair and a measurement grid. They need these drawn over the picture on screen, in the right stage positions as the view is resized. When a frame is saved as a JPEG, they should be able to choose whether the picture keeps the scale bar, marks, crosshair and grid in its pixels. Today the saved file is always the bare display picture. That is wanted for analysis, but it is no use for sharing an annotated figure.

Right now paintEvent draws the display picture stretched to rect() and then calls scaleBar().draw on it. The red sampling region comes after that when showRegion is set. saveImage writes the display QImage straight through QImageWriter and sets the Tessan text as a JPEG comment. Nothing else reaches the screen or the file. The marks work (MarksController, the Marks tab, grid and crosshair actions) needs the view to draw layers it doesn't know about yet. It also needs the view to say where each view point sits on the stage.

I'll give the view a stored OverlayPainter::Layers, set through setOverlays, which calls update(). Paint will go through OverlayPainter, handing it a PictureMap built from record.stage, scaleX, scaleY, the display size and the widget size. That map is also public as pictureMap(), because the marks code turns clicks into stage millimetres with it. OverlayPainter takes over drawing the scale bar as well, so screen and file share one code path. The sampling region stays a separate screen-only drawing and never goes into a saved picture.

For saving, I'll build the map with display.size() as both the picture size and the view size. That way the overlays land at picture pixels, and the scale bar is chosen with ScaleBar::choose(scaleX, display.width()), not the widget width. The copy is converted to RGB32 before I paint on it, so any odd source format still works with QPainter and JPEG. A null display gives a null image. On the dialog side, I'll put a checkbox named includeOverlays into the layout of Qt's non-native file dialog, but only if that layout really is a QGridLayout. The checkbox spans the full width on a new row. If the cast fails, the box has no place in the layout and the save behaves as it did before, unchecked. The checkbox starts unchecked, so the default save is still the bare picture.

The header needs the includes, the layers member, the accessors and frameRecord(). Session has to build the controller, and the screenshot tool should gain a marks scene. Tests should pin down three things. pictureWithOverlays leaves the display unchanged, returns the display's size, and differs from it when layers are shown. The saved file follows the checkbox. pictureMap puts picture corners at the widget corners.